The plugin editor has no way to pick or save presets from the main window, and there is no way to assign a hardware MIDI controller to an on-screen control. Users want a preset selector in the tab strip at the top of the editor. They also want each control to offer a controller-learn menu, so they can map knobs from their MIDI gear without digging through host settings.

Today the editor header includes the main board, effects, tweak panel, keyboard and look-and-feel pieces, and it exposes accessors such as getPanicButton, getSiteLink and getTooltipWindow. It owns nothing for presets or controller mapping. The constructor builds mainBoard, effects and tweak from the processor, and resized() lays everything out in fixed design coordinates before it applies designTransform. I am adding a preset bar member that is built from the processor right after tweak in the initializer list. In resized() it gets bounds of (300, 8, 490, 36), which is the tab-strip area left of the panic button. I am also adding a ControllerLearnMenu that is held through a unique_ptr, because it probably needs the fully built editor and its child components, so it cannot be made in the initializer list.

I keep the wiring in a private addPresetsAndLearning() that lives in a separate PresetLearn.cpp. That stops the constructor from growing further. The call goes after showValues so every control already exists. getLearnMenu dereferences the pointer, so a test should check it is non-null after construction, that the preset bar lands at its design bounds, and that right-clicking a control offers the learn menu.